The stress test that drives both windows with thousands of random steps no longer matches what the locator offers. The game now has a multi-step undo and redo history, Redo by key and from the map's menu, and hints can be left out from their circle or from a list of every hint. Drawing again at the same place corrects the last hint's direction, Reset can be undone, and contradicting hints are marked in orange and named in tooltips and in the map's description. The test should exercise all of this and keep checking that the windows agree with a model after every step.

Today the stress test models undo with a single call on its ObservationLog, log_.undo_last(), which gives back an overlay. The map's menu is expected to hold exactly "Undo last hint" and "Copy map". Ctrl+Z is assumed to take back typing whenever a QLineEdit has the focus. The tooltip is only the position under the pointer. Reset simply calls reset_log(). None of that holds once the window keeps a history of named steps, offers Redo and "Leave out" items, and marks contradictions in orange. The test would fail at once, or worse, pass while exercising only part of the game.

My model is a history of its own. Each step stores a name and two tails of the log, one from before the change and one from after, starting at the first hint the change touched. A done_ index separates the steps that are done from those that can be redone. Recording a step cuts off the redoable ones. Undo saves the current tail as after and restores the before tail. Saving it then, and not only when the step was first recorded, keeps edges that later Draws moved without recording anything, so the redo brings them back. Redo restores after. A single undo_last can't express redo or undoing Reset, so tails are the natural unit. The step names come from the same helpers the window uses: draw_step, direction_step, leave_out_step and reset_step. That way the menu texts "Undo …" and "Redo …" can be compared exactly. Reset only records a step when there were hints, so an empty Reset leaves the history alone. After Reset, an immediate Ctrl+Z now and then checks that "Undo Reset" was on top.

The Ctrl+Z rule needs care. A line edit only swallows the key if it has typing of its own to undo, so I check isUndoAvailable, and isRedoAvailable for Ctrl+Shift+Z. Otherwise the model and the window drift apart whenever a box has the focus but is clean. The Draw model also has to tell a recorded hint from a changed direction, so it records a draw step in one case and a direction step in the other. A new correct_direction turn makes the second case happen often. Weights shift so the turn table still sums to 100.

Leaving out a hint has two routes. Right-clicking the hint's circle only offers the hint that hint_at finds nearest within kCircleReach, which is 80 twips: the 50-twip radius plus two pixels. Another circle may lie nearer, so the item chosen is the one hint_at names. The other route is the "Leave out a hint" submenu, whose items come latest first from hint_menu_item. choose_from_map_menu now takes the point and does nothing if a control lies there, since no menu opens. expected_menu builds the full item list, or the submenu's list, for comparison.

Tooltips and the description now depend on contradictions. The tooltip puts a hint line above the position line when the pointer is on a circle. It measures at the pixel's centre, which also moves the expected position by half a pixel. find_contradictions weighs every pair, up to half a million on a full log, so I cache it by the list of observations.

The checks after each step should pin down several things. The orange highlight must equal the drawing commands of the contradicted hints. The window's Undo and Redo actions must carry the exact history text and be enabled just while there is a step. The description must name the contradictions. The full-log message now also mentions Ctrl+Z, and the summary line counts redos, left-out hints, corrections and undone Resets, so a run shows that these paths were actually taken.